Two illustrations are too plain. The campaign map (picture 29) shows coastlines and vermilion castle dots on a washed sea, with a lone 北 in the corner. It should read as an old hand-drawn map: faint waves on the open sea, small ink mountains along the islands, region names, and a proper compass rose instead of the bare character. In the burning-capital scene (picture 28), the rooftops are flat black shapes. Their edges should catch the firelight, and the street below should show lit doorways near the fires. Both pictures should keep their existing layout.

Right now pic_map lays down the washi paper and a vertical sea gradient. It then translates by (132, 8) and draws coast ripples and a 1.6-wide ink outline of the islands. After that it drops vermilion circles at castle sites, working out x and y inline as (lon − lon0)·k and (lat0 − lat)·k·1.2. The only other marks are the title column, a seal, a border, and a small 北 at (606, 18). The sea is an empty gradient and the land is an empty outline, which is why it looks sparse.

For the sea I want a faint seigaiha. Drawing it straight onto the canvas at low alpha is awkward because seigaiha fills its own colours. So I render it onto a separate Canvas of the same size and paint that surface at alpha 0.10, before the land outline and ripples go down. The land covers the waves wherever land is drawn filled; I should check that the island fill really is opaque paper, or the waves will show through. Since mountains and region labels will use the same projection as the castles, I pull it into two lambdas, X(lon) and Y(lat), declared right after lon0, lat0 and k. The castle loop then uses them too, so all three layers sit in the same frame. They have to be drawn inside the same translate, after the outline stroke and before cairo_restore.

Mountains are paired chevrons: two strokes per peak, offset by 6 px in x and 1.5 in y, in GREEN_D at 0.75 with round joins. The peak coordinates are hand-picked points along the island spines. Region names are drawn in Mincho at size 11 in INK_SOFT, nudged 6 px up. They need to stay clear of the castle dots, so I should look at the render. The compass rose replaces the bare 北 and goes at (575, 330), which should be open sea outside the translated frame. It has a ring and eight wedge points, with the cardinals longer and the north wedge in VERM. 北 now sits above the rose at size 13 in INK.

In after_prologue, the roof lambda fills the roof path with whatever source is current, and that is assumed to be INK from the earlier rectangle fill. To add a rim I recompute the nearest fire distance from fires, which is probably a vector of x positions defined earlier in the function; I need to confirm that it exists and holds doubles. Glow is 1 − near/90, clamped at zero. When glow is positive I stroke only the upper curve of the roof in FIRE at 0.7·glow. Because the lambda now changes the source, it sets INK explicitly before the fill and again on exit. Later code that relies on the current source, such as the tower dots, probably expects INK, so restoring it keeps those unchanged.

For the street I put a vgradient from a dark vermilion blended into ink across the top 30 px of the ground band. Then I scatter 22 small rectangles, but only draw those within 110 px of a fire, with alpha rising as they get nearer. Those rectangles draw from the same rng r before the embers, so the ember pattern will shift. The scene is still deterministic, but it no longer matches the old image exactly. I accept that.

For testing, I would render both pictures and compare them visually against the old output. For picture 29 the checks are: the waves are visible only in the sea, the labels and peaks line up with the land under the translate, and the rose stays inside the border. For picture 28 the checks are: roofs far from every fire stay pure black, and the tower and rest of the scene still draw in INK.